Every frame of new profile data costs more time and memory than it should. Each panel keeps a second full-size copy of its fixed parts and a per-pixel mask next to the image it shows, and an update does extra work per pixel and per curve point. I want each update to cost less, in both time and memory, while showing exactly the same pixels as before. That includes grid lines over the profile, the fit curve, a moving position axis, and the window rendered into other kinds of pictures. The changed region should also be no larger than needed.

Today each panel has three images. m_panelImage is what is shown. m_panelFixed holds the frame, axes, grid, labels and title alone. m_panelBase holds the frame and value axis alone. When new data arrive, the pixels in m_curvePixels are put back from m_panelFixed and the new curves are drawn. A profile skips pixels marked in m_keep, a per-pixel byte mask of where grid lines stay over it. A moving position axis is redrawn into m_panelFixed, and m_axisChanged then carries the shown pixels that changed. So every panel pays for a whole extra image and a whole-picture mask, and an axis move touches two pictures.

I will drop m_panelFixed. The shown image will hold the fixed parts itself, and m_fixedDrawn will say whether they are current for m_fixedKey. To take a curve away, each pixel it sets will remember what lay under it (m_curveUnder, next to m_curvePixels). RemoveCurves then writes those values back. A profile and the fit curve can set the same pixel, so the pixels must be kept in the order they were set and put back in reverse. Otherwise the fit's "under" value, which is the profile colour, would win. With the curves off, the picture holds only fixed parts. That is when DrawPositionAxis runs, moving the axis part by part over the picture before the new curves go on. The order must be kept: remove curves, redraw the axis, draw the curves.

The grid lines of the position axis are vertical. A per-column flag plus the grid's topmost and lowest row (m_gridColumns, m_gridRows) therefore says everything m_keep said, at a fraction of the size. Putting back moved axis parts from the frame and value axis also mostly finds plain columns. So I will keep one column of m_panelBase inside the plot and a per-column flag of where the base looks like it (m_baseColumn, m_likeBaseColumn, set in KeepBaseColumn). Those columns can be restored from that column instead of reading the whole base picture.

The changed region will also be tracked per column (m_columnSpan) rather than per column band. m_curveColumns records the rows the last curves reach in each column, so removal can widen the span without scanning pixels. AddChangedColumns still merges columns into bands for m_changed, but each band's height can be tighter. Curve points are rounded by the thousand each frame, so I will add profilecurve::RoundHalfAway. It truncates and compares the exact remaining fraction with one half, which matches std::lround for values well inside int's range without the library call.

Other code has to change as well. The helper that turns offsets into columns and rows should avoid a division per pixel. The painting path probably needs a look too: if it now copies panel rows straight into the target, then targets of other formats, offsets and painter clips must still come out right. The header comments describing the fixed picture and the mask have to be reworded to match.

Tests should pin down three things. RoundHalfAway must equal std::lround on halves of both signs, the doubles next to them, whole numbers, and the index-times-scale products the curves use. The existing test that compares an update against a whole repaint must keep passing across states where the axis moves under curves. And rendering the window into RGB32, premultiplied ARGB, ARGB32 and RGB888 pictures, at offsets and under a clip, must show what the window shows and leave everything outside the painted area untouched.